When no database is configured, `relclientes --export` still goes ahead and writes a report. A scheduled export could then hand out a file full of clients that do not exist, and nothing would flag it. In that case the export should stop, write a clear message to the error output and return a non-zero code. The message should point to `relclientes --demo`, which creates a demonstration database and its configuration without ever replacing an existing one. The help text should also cover `--demo`, `--version`, opening a saved `.rpf` file, where the configuration is read from, and what each exit code means.

RunBatchExport checks the arguments and returns 2 for a command line it cannot use, such as an unknown extension on the target file. After that it goes straight to collecting errors and generating the report. Nothing asks whether a database engine is configured, so an unconfigured machine probably ends up exporting fake clients. The comment I am adding states the rule: a scheduled export must never print made-up clients. I will guard on EngineConfigured(), which comes from the first-start code that main and the GUI also use. The guard goes after the extension check. That way a malformed command line still reports 2 before the environment is examined, and a missing configuration reports 1. I considered creating the demo database on the fly in batch mode, but that would bring back the very problem, because a cron job would quietly switch to demo data. So the export stops and names the one command that fixes it.

For the first line of the message I reuse NoDatabaseConfiguredText(), so the wording probably matches what the GUI shows when it offers demo setup. The second line gives the `relclientes --demo` hint. main handles `--demo` and `--version` on their own, before the batch check, so the usage text has to document them. It also has to document the `ARQUIVO.rpf` form, the `$RELCLIENTES_ENGINE_CONFIG` variable with the `~/.config/relclientes/engine.cfg` fallback, and the exit codes: 1 for a failure to generate or save or for a missing database, and 2 for an invalid command line. The existing promise in the help stays: no existing file is left half written.

Tests should pin down four things. First, with no configuration, `--export out.pdf` returns 1 and writes nothing to the target. Second, stderr in that case contains the no-database text and the `--demo` hint. Third, an unknown extension still returns 2 even without a configuration. Fourth, the help output lists the new options and exit codes. I still need to check how tests can point EngineConfigured at an empty or missing config path.